Clients cannot delete items over the protocol: there is no REMOVE command, so a resource cannot drop items by uid or by remote identifier. Removal is wanted, taking away items, their stored parts and external payload files, and sending remove notifications.

The authenticatedCommands table maps command names such as STORE, SEARCH_STORE and SEARCH to factory lambdas. Nothing handles REMOVE, so such a request probably gets rejected as an unknown command. A Remove handler, presumably living in remove.h, needs registering here. Like STORE, it takes the Scope::SelectionScope, because removal must work by UID in any collection and by RID once a resource is selected. Threading the scope through the factory matches the existing pattern rather than making the handler parse its own prefix.

Edge cases to pin down in tests: UID REMOVE of a nonexistent id answers "NO No items found", and RID REMOVE without a resource or collection context answers the same no-context error other RID operations give. Both must leave the stream usable. The positive test removes two items by uid and a large externally stored item by RID. It then checks item and part counts drop by three and that one payload file disappears. It also checks three Remove notifications arrive, the last carrying remote id "large", and that the surviving item keeps its data.